Real40 arithmetic in the 40-bit mode is slower than it needs to be in tight BASIC loops. Every addition does extra work to decide which operand is larger, and every comparison of two reals is an out-of-line call. Loops that mix integer and real operands, and the transcendental functions built on polynomial evaluation, also take slower routes than they should. I want addition, subtraction and comparison of Real40 values to be cheaper on these hot paths, with bit-for-bit identical results, rounding, signs and errors. Programs must not produce a single different digit.

Today `r40_add` handles the zero cases, then builds a 64-bit key from each operand: the exponent byte above the mantissa with its sign bit masked off. It swaps the operands when b's key is larger, so the operand with the larger magnitude is always first. After that, the difference path can compute `big - small` and keep a's sign. `r40_compare` is declared in the header but defined in the division source file, so every `compare` on two Real40s pays for a call. That is the usual test in a FOR loop or an IF.

The full magnitude ordering in add is more than the arithmetic needs. When the exponents differ, the operand with the larger exponent already has the larger magnitude. Both mantissas are normalised with bit 63 set in `big`, and `small` is shifted right by at least one place, so `big` strictly exceeds `small`. Only equal exponents leave the order open. So I swap on `a.hi < b.hi` alone. In the different-sign branch, when `big < small`, I take `small - big` and flip the sign to b's. With equal exponents nothing is shifted out, so no rounding information is lost by deciding the order after the subtraction. Equal mantissas still give a zero difference and return `kZero`. Same-sign addition is symmetric, and with equal exponents a's sign is b's sign, so that branch is untouched. The `diff >= 64` early return still returns the larger-exponent operand, as before. I also write the sign test as `int32_t(a.lo ^ b.lo) >= 0`, which means the same thing as the shift.

For comparison, I move the body into the header as an always-inline function and delete the out-of-line definition and its `negative` helper. The behaviour must match exactly. Different sign bits put the negative one first, and `int(nb) - int(na)` gives the same -1 or 1. Otherwise the same exponent-then-mantissa key decides, with the order reversed for negatives. The integer 0 has a zero exponent byte and a clear sign bit, so it falls under the same rule and sorts below every positive real. I considered inlining the old code unchanged, but the branch-free `(ka > kb) - (ka < kb)` is cheaper.

Around this, the polynomial evaluator probably wants its accumulator kept unpacked between steps, rounding each step as `r40_add(r40_mul(acc, t), c)` would. Its internal add should mirror the new exponent-only swap and sign flip, so both stay identical. The numeric dispatch can also send integers mixed with Real40s straight into these inline routines once the integer is converted, instead of the general real path. The division source keeps only `r40_div`, and its header comment needs updating.

The property test against the exact model is what pins this down. It runs add, sub, mul, div and compare over a million generated pairs. The generator's mantissa drawing, with few significant bits and long runs of ones, matters here because it produces equal-exponent, opposite-sign pairs whose mantissas cross in either direction, plus exact cancellations. I want cases where b's mantissa exceeds a's at the same exponent, to confirm the result takes b's sign. Compare also needs checking against the integer 0 and against negatives of equal exponent.